Every GUI test class in the suite repeats the same per-test boilerplate. Each one installs failure recording, starts the program on its link, and checks afterward that no failures were recorded before stopping the program. This duplication is easy to get subtly wrong and makes new tests tedious to write. The wanted outcome is one shared fixture that handles this lifecycle, so each test class only states its own setup and teardown.

Right now AboutTest derives from QObject and holds a FakeLink and a RecordedFailures. In its init slot it checks the temp dir, removes the "started" marker, clears the registry, resets the link, installs the failures, and calls StartProgram(link). Its cleanup slot verifies failures.errors is empty, calls StopProgram, and clears the registry again. OptionsTest and BoardTest have the same structure with different extra steps. I am moving the shared part into a ProgramTest base, probably kept in ProgramFixture.h. The base takes the link and a failure policy, Failures::NoneAllowed here, and owns the init/cleanup slots. It exposes Prepare and TidyUp overrides for the steps specific to each class.

AboutTest keeps its own steps in Prepare and TidyUp. Prepare checks the dir, removes the marker, clears the registry, and resets the link. TidyUp clears the registry. The base stores a reference to `link` before the member is constructed. That is fine as long as the base only uses it after construction, for example in init. Prepare must run before StartProgram, because the link reset has to happen first, and TidyUp presumably runs after StopProgram. Because QVERIFY can return early from Prepare, the base has to handle a failed Prepare cleanly. The existing About tests should pass unchanged, and there should still be no recorded errors at cleanup.